When a write reaches a setting through a register number other than the exact one the setting starts at, the transmitter answers as though all is well, but it checks nothing and changes nothing. Parity, address, baud, lock, forced current, cold-junction and excitation values, ADC samples, and output calibration can all be affected. A master gets a success reply for a value that was never range-checked and never applied, and the configuration silently stays as it was. Every register that belongs to a field should be validated and applied as that field, with the same rules as today.

Today `checkWrite` and `applyWrite` walk the written registers from `start`, and at each step they switch on the loop variable `reg` itself. The step then advances by `fieldAt(reg)->width`. So the field lookup and the dispatch use different keys. The width comes from whatever field `fieldAt` resolves, but the case labels only match when `reg` is numerically equal to a constant like `reg::kParity` or `reg::kExcitation`. If `fieldAt` resolves a register to a field whose `start` is a different number, the switch falls to `default`. In `checkWrite` that leaves `valid = true`, and in `applyWrite` it does nothing. The write is then acknowledged without either check or effect.

The fix is to key both switches on the resolved field's `start`, so validation and application always agree with the field the walk is stepping over. I look the field up once per step, pass `field.start` into the dispatch, and advance by `field.width` from that same lookup instead of calling `fieldAt` twice. I need to confirm how `fieldAt` maps registers to fields, whether by aliases or by range. I also need to check that the guard at the top of `checkWrite` still rejects writes that begin or end inside a multi-register field. The value pointer stays `&data[2 * (reg - start)]`, which is only the field's first byte when `reg` sits at the field's first register. If a partial field could get through, a float or 32-bit sample would be read from the wrong offset.

Rather than patch each switch in place, I split the per-field logic out of the loops. The validation becomes a free function in the anonymous-namespace area next to the other helpers. It takes a register and a pointer to the value bytes and returns whether the device accepts them. Application becomes a private member, since it writes `stagedParity_`, `locked_`, the corrections and so on, and its declaration goes into the class beside `applyWrite`. This keeps the two loops identical in shape, so the same keying mistake can't creep back into one of them. Duplicating a `fieldAt(...)->start` expression inside two long switches would be easy to drift on.

The rules themselves must not move. Parity, baud and forced current keep their upper bounds, with `kEndForcedCurrent` still allowed. Address stays in `[kMinAddress, kMaxAddress]`, and the lock accepts only `kLockValue` or `kDefaultUnlockCode`. Cold junction and excitation must be finite floats within their limits. The ADC sample must be exactly `kAdcZeroMicrovolts` or `kAdcSpanMicrovolts`. The two output calibration points have no range check and still fall to the accepting default. That default stays permissive for any other field too, so I'll note in a comment why it returns true.

On the apply side, the cold-junction correction is still computed against `terminals_.at(now)`, and the excitation correction against `kExcitationReferenceOhms * excitationGain_`. The ADC sample still records `rawAdcMicrovolts(now)` into the zero or span slot depending on the written code. Because `applyWrite` runs only after `checkWrite` passes, the `else` branch for the span remains sound.

Tests should cover a write that reaches each field through a register number other than its literal constant, in whatever way `fieldAt` allows. An out-of-range value must now draw `kIllegalValue`, and an in-range one must take effect. A control case with ordinary aligned writes should behave exactly as before. A multi-field write spanning, say, baud then parity should advance by each field's width correctly. Finally, a write beginning mid-float should still be rejected before the loop.